The invoice window cuts each text column to its declared length before showing it, so a huge text stored by another tool cannot flood the overview, the panel or the item grid. Columns that declare no length, such as dates and amounts, are read whole. Another tool may still have put a text of any size into one of them, for example into an invoice's due date, and the window then shows all of it. These columns should be cut to a sensible bound as well, in the invoice list, the invoice panel and the item grid.

Today the window's item query builds its select list from lengths parsed out of invoiceregister::createPolozkyStatement() and from a hand-written list of eight column names. writeEdits parses createFakturyStatement() again into its own static Lengths. cutSelectList only cuts the columns that appear in those lengths, so a date or amount column passes through untouched. That is the gap: DAT_SPLATNOST, for instance, declares no length, so a long text stored there reaches the panel uncut.

The cutting helpers are getting an optional undeclaredLimit, plus a shared bound, columnlengths::kUndeclaredLimit, of 64 characters. Numbers are still read as stored, because substr would turn them into text, but a text or blob in a column without a declared length is cut to the limit. I pass that limit wherever the window reads rows: in the item query here, and in the list model's selectStatement and the stored-invoice reader elsewhere. Rather than having every caller parse the CREATE statements again, invoiceregister gains a declaredLengths(table) that keeps the FAKTURY and Polozky lengths parsed once. Both the item query and writeEdits' requireStored call take their lengths from it. The hand-typed item names can go too. The item grid already lists its columns in kItemColumns, so a small columnNames template builds the select list from the grid itself, probably the same columns in the same order. listColumns reuses the same helper after the hidden ID_FAKTURY key, so the query and the grid cannot drift apart.

The limit only applies when a caller asks for it, since it defaults to 0. The check that lets a register be opened now uses columnlengths::columnsOf in place of its own regex. A test should put a long text into DAT_SPLATNOST of one invoice, open that invoice, and check that the panel's edit showing it holds at most kUndeclaredLimit characters. The existing checks on declared texts and on the item grid should keep passing.